The benchmark buffers that our reads and the reference reads (pread, memcpy, gzread) write into are plain heap vectors. Their alignment depends on what malloc last freed. The kernel copies measurably slower into a buffer that starts on a cache line than into one a little past it, so timings shift between runs and comparisons. Every destination buffer should have the same, fixed alignment.

Today each fixture holds its destination as a std::vector of char or float: the Volume slice, the ShuffledReads and gzip scratch buffers, the plane and level outputs, and HeaderFixture's pread_out. That buffer's start address is whatever malloc returns. By my measurement, a pread copy into a buffer starting a cache line is 6 to 10 % slower than into one 16 or 32 bytes past it. So our read and a reference can land on different offsets and differ for a reason unrelated to the code under test. I want every buffer to start on a page boundary so the cache placement is identical across them. The cleanest way is a small allocator built on std::aligned_alloc with a 4096 alignment, exposed as a PageVector alias. The call sites then only change their type, and resize and data() keep working.

aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole pages. It returns null on failure, which I turn into std::bad_alloc. The allocator is stateless, so equality always holds and I need a converting constructor for rebinding. I should check that no site passes these buffers to a function that expects a std::vector with the default allocator. A check worth pinning down is that data() is a multiple of 4096 after resize.